The guard's log test does more than it should as a unit test. Besides checking how a line is formatted for a given time, it sets `NORVALE_LOG_PREFIX` in the test process, points the guard's log at a temporary file, and sends a real Qt warning. It then checks that warning against the wall clock. To clean up, it has to reinstall the guard's log and Qt's message handler afterwards. The installed guard writing its log this way already belongs to the package test (tests/package/package-test.sh). The unit test should keep only the formatting checks and say where the rest is tested.

`TheTimePrefixStartsALineWithTheLocalTimeThePidAndWhatTheLineIs` has two halves. The first calls `GuardLog::Line` with a fixed time in milliseconds, such as the `winter` value, and `GuardLog::Prefix::Time`. It compares the result exactly: the offset, the `norvale-guard[pid]` tag, the priority word, and the cut at `MaxLineBytes` with "...". That half is pure and deterministic. The second half is a different kind of test. It sets `NORVALE_LOG_PREFIX=time`, opens a file in a `QTemporaryDir`, calls `GuardLog::Install(fd)` and emits `qWarning`. It then parses the timestamp back and checks that it falls between two `QDateTime::currentMSecsSinceEpoch()` readings and ends in "-03:30".

That second half changes state shared by the whole test binary: the environment, the guard's installed log descriptor, and Qt's message handler. So the scope guard has to unset the variable, call `GuardLog::Install(2)` and reset the handler with `qInstallMessageHandler(nullptr)`. If an assertion fails partway through, the next tests still run only with what the scope guard puts back. The check also relies on timing. What it really asks is whether the installed guard, told through its environment, writes Qt's messages with its own clock. The package test, which runs the installed guard with its real log file, is the natural place for that question. I will still take a look at package-test.sh to make sure it covers the Qt-warning case and not only the guard's own lines. Running the same steps in a child process is another option. That would avoid the leaks but would duplicate the black-box test, so I prefer to drop it here.

After this, the restore only needs to put `TZ` back and call `::tzset()`, because the first half still changes the zone. The `NORVALE_LOG_PREFIX`, `Install` and message-handler resets go with the code that needed them. `<QDateTime>` is no longer used. I also need to check whether the `open` flags, `QTemporaryDir` and `readBytes` are still used elsewhere in the file before I touch other includes.

The comment above the test should say that the environment-driven, own-clock case is the package test's, so nobody adds it back here. What stays pinned is the exact text of `GuardLog::Line` for fixed times in the zone under test, plus the 960-byte cut that keeps multibyte characters whole.